The search row hands the window its raw box text and its display order through separate getters, so each caller trims the text on its own, and the row search gets a third, lowered copy through its signal. One method both writes the interface texts and lays the row out, so it needs the product config, the interface, the table, both language names and the list width, and it picks the tab order from the interface language. The row should hand over one consistent reading of its state, keep text and placement apart, and set its own screen-reader texts.

Right now SearchRow has searchText(), which returns the box's text untrimmed, and displayOrder(), which reads rbDisplayOrder1. TfMain::FullSearch trims the text itself, FirstLetterSearch passes the untrimmed text to firstLetterText, and timerListViewSearchTimer emits rowSearchDue carrying TrimText(LowerCaseAscii(...)) of the box. EditSearchxChange and timerFirstLetterSearchTimer trim again on their own. That makes five places shaping the same text, and it is easy for one of them to drift. I want one reader, query(), returning a small struct. It holds the trimmed text, the text the row search looks for (that same text with LowerCaseAscii applied), and the order. It should be the only place the text is trimmed, and the internal checks in the row should go through it too. rowSearchDue then loses its argument, and the window reads rowSearchText from the query when the signal fires. Lowering after trimming instead of before should give the same string, since lowering only touches "A" to "Z".

The second problem is retranslate. It takes ProductConfig, Interface, the InterfaceTable, both language names and listWidth, because it both sets captions and calls searchRowLayout. I am splitting it in two. retranslate gets the interface texts bundle and writes the captions, including the search button's text, which used to be set at the end of the layout code. layOut gets an already computed SearchRowGeometry and only places widgets. The window computes the geometry, so the row no longer needs ProductConfig, and the header can forward-declare SearchRowGeometry instead of including the layout header.

Tab order used to come from intLang == Interface::A. Once the interface is no longer passed in, I derive it from the geometry. The first display order button counts as left when its x is less than or equal to the second's. That matches what the old comment meant, tab order following the row from left to right, and it stays correct if the layout ever mirrors for another reason. If the two x values are equal, rbDisplayOrder1 comes first.

I am also dropping SkinRadioButton for plain QRadioButton, and with it the three forwarding slots btnSearch1Click, rbDisplayOrder1Click and rbDisplayOrder2Click. They only re-emitted signals, so the button's clicked signal connects straight to searchRequested. The radios go through controls::whenTicked to reach displayOrderChanged. With two exclusive radios, a raw toggled signal would fire for both on each switch, so whenTicked presumably reacts only to the one becoming checked. That needs confirming, because displayOrderChanged must fire once per change. The screen-reader texts for the pane, the box, the button and both radios now get set in retranslate from the table's accessibility strings. The button and radios get only a description, since their captions are what gets spoken.

Elsewhere, TfMain has to switch every searchText() and displayOrder() call to query(). It also has to compute the row geometry and call layOut wherever it used to call retranslate with the width. Its own accessible-name code probably needs to stop covering the row. strIntNameA and strIntNameB seem to be superseded by the names in the texts bundle, which I should check. OptionsPanel is moving off the Skin controls in the same way, so ControlFactory needs to provide whenTicked and setSpokenText.

Tests should check these points. query() trims surrounding spaces and lowers only ASCII capitals in rowSearchText, and its order follows the checked radio. layOut sets the tab chain from btnSearch1 to the left radio to the right radio for both normal and mirrored geometries. Switching display order emits displayOrderChanged exactly once. The list-view timer emits rowSearchDue once and then stops.